The window tests and the new windowless document tests need the same sample register data: a header, 32 keys with prices, bed. prices and five texts each, plus the matching field texts and the empty-form texts. Today these helpers live only inside the window test file, so a second suite would have to copy them. I want them shared so both suites test against the same data. The grid of keys, the scroll bar and the discount label now belong to a separate part of the editor, and the window tests should reach them through it.

Today the window test file builds its own sample data. Beispiel fills a TKassenDaten with a header containing CP1252 umlauts and a euro sign, a given discount percentage, and 32 keys. Each key has a different price, sign and bed. price, and five texts of the form "T1K1" plus a CP1252 character. Felder turns such data into the 225 field texts: field 1 is the header, the price fields come from PreisText, and the text fields are placed by TextFeld. LeereFelder gives the empty form: 20 spaces for the header, "    0,00" for fields 2 to 65, and 12 spaces for fields 66 to 225. All of this lives only in the window test file.

A new gtest suite checks the document's load, save and clear rules without a window. It needs exactly this data and the same expected fields, for example to show that a short file gives Felder(Kurz(Beispiel())) or that a missing file leaves LeereFelder(). Copying the helpers would let the two suites drift apart without anyone noticing. So I move them into the shared test support code, next to PreisText, as BeispielDaten and FelderVon, and LeereFelder keeps its name. LeereFelder there writes its literals itself, so it no longer depends on the file-local Leer12, Leer20 and NullPreis constants of the window test. Those constants stay in the window test file because other tests there still use them.

In the window test I could replace every call to Beispiel and Felder with the new names. Instead I keep Beispiel(prozent) and Felder(d) as one-line wrappers. The file calls them in many places, and the new document test uses the same short names through identical wrappers of its own, so both read alike. Beispiel keeps its default of 0, which the existing calls Beispiel() rely on. LeereFelder is called directly, so the window test just needs the shared declaration. It probably already comes in through the support header that provides PreisText and Kurz, but I should check that before building.

The other part of the work is an editor refactor. The key grid with its 225 edits, the scroll bar and the "xx% Rabatt" label moves into a new Tastenraster group box. Tastenraster connects each edit to Kassendokument::FeldSetzen and follows feldGeaendert back to the edits. So PositionSetzen, ZeilenLeiste and RabattAnzeige are no longer members of Editorfenster. The tests must reach them through E().Raster(), and they need the gui/Tastenraster.h include. Edit(n), FelderLesen, LadenKnopf and TextLoeschenKnopf are still called directly on Editorfenster, and I keep that. The expected values stay the same: row 15 after a successful load, the scroll position left unchanged after a refused load, and "0% Rabatt" or the loaded percentage after load or clear.

What matters is that the moved helpers produce exactly the same texts as before, byte for byte. The window assertions compare field by field through FelderVergleichen, so any difference shows up as a named field. The header string, the price formula (k * 20011 % 999999 + k with the sign flipped every third key), the bed. price formula and the text pattern have to be copied exactly. In the empty form the widths of 20 and 12 and the range limits 65 and 225 must also stay the same.

The tests should pin down the same things as before. After "Text löschen" the form is empty again. Loading the long and short layouts gives the expected fields, title, scroll position and focus. A refused load keeps the fields, the title and the scroll position. The discount label follows the percentage that was loaded or cleared. The document suite then checks the same rules again through the same data, without any window.